After the save-as-PDF dialog or the print dialog closes on the results window, the keyboard does not reliably come back to the results window. Some window managers hand focus back and some do not, so keys typed right after the dialog can go nowhere. The results window should always take the keyboard back once either dialog closes, whether it was accepted or cancelled.

Today both dialogs run through `runGuarded`, a template in an anonymous namespace. It holds `TypeAheadGuard` before and after `exec()` so that stray input queued around the dialog is not delivered to the window. Nothing after that asks for the window to be active again. Where focus goes next is left to the window manager, and some managers leave the window without the keyboard. The fix is to call `activateWindow()` once the dialog returns, on every path, and before the caller decides what to do with the answer.

`activateWindow()` is a member of the window, so the free template cannot call it. The only callers pass a `QFileDialog` and a `QPrintDialog`, and both are `QDialog`s. That means the template buys nothing, so I turn it into a private member, `runDialog(QDialog &)`. I declare it in the header next to `confirmCopy`, rename both call sites, and update the comment to say the window takes the keyboard back. The second guard hold stays before the activation, so input queued behind the dialog is still dropped rather than handed to the window. A test should open each dialog, cancel it and also accept it, then check that the results window is active and that a queued keystroke does not reach it.